When this harness runs with leak detection on, it reports leaks at exit for the TsPidStream and TsDemux blocks that it keeps on purpose for reuse between inputs. These are not real leaks. The blocks are held back so that later inputs do not pay again for large zeroed allocations. The false reports hide real ones and make the leak check useless. The kept blocks should still count as reachable when the process exits, so leak checking stays clean. Reuse should keep working as it does now, including the limit on how many blocks are kept.

Right now release() pushes each kept per-PID record, with how far into its buffer it was written, onto a std::vector<KeptRecord>. It pushes the demux block onto a std::vector<void *>, in both cases only while size() is below kept_most. reusing_calloc pops from the back when the request size matches sizeof(TsPidStream) or sizeof(TsDemux). It zeroes only the header plus the written part of a record, or the whole demux, and hands the block out again. The trouble comes at exit. The two vectors are globals with destructors, so their storage is freed before the leak check runs. After that, nothing points at the kept blocks any more, and the checker reports every one of them as lost.

I could free everything at exit, or heap-allocate the containers and never delete them. Both add teardown or indirection for no gain. The count is already capped at kept_most, so fixed arrays of that size with separate counters do the job. They are never destroyed, and the leak check can still reach the blocks through them. I will put a comment next to the arrays saying why they are plain arrays. With the vectors gone, the <vector> include also goes.

The bounds need care. A push happens only when the count is below kept_most, so the index stays in range. A pop happens only when the count is above zero, and it pre-decrements before indexing. Past the cap, records and demuxes are still freed directly, as they are today. The brace assignment into a KeptRecord slot keeps the same pairing of block and written. A test should run several inputs under leak detection and expect no report at exit. One input should register more than kept_most PIDs, to check that the overflow records are freed and that reuse still zeroes what the demuxer wrote.